The activity indicator tests are carrying more than they need. A custom screen controller exists only to serve one rotation test, and that test pins exact rotation angles and centring as the device turns through four orientations. This makes the fixture heavier and ties the suite to fine orientation details rather than to what the indicator is for. I want a leaner fixture built on a plain view controller, with the suite focused on showing, fading out and coming back on activity. This fits a wider trim of similarly detailed layout tests elsewhere in the project.

Right now the fixture defines a `Screen` subclass of `ui::ViewController`. Its `shouldAutorotateToInterfaceOrientation` returns a `follows` flag. The fixture makes it the window's root controller and paints its view white. The only test that sets `follows` is `StaysUprightAndReturnsUprightInPortrait`. It drives `ui::Application::shared().rotate` through landscape-left, portrait, upside-down without the window following, and portrait again. After each turn it expects the panel's transform rotation to be 0 or pi and its centre to match the window's bounds centre. That is the only reason `<numbers>` and the `InterfaceOrientation` using-declaration are there.

I am dropping that test because it spells out exact transform angles. Those angles depend on how the application's rotation, the controller's autorotation answer and the indicator's own counter-rotation interact, which is finer detail than this suite should lock down. The other option the code suggests is to keep the test and loosen its tolerances. That would still need the subclass and the orientation plumbing, so I would rather remove it outright. Whether rotation is covered anywhere else still needs a look; I won't assume it is. Once the test is gone, `Screen` has no purpose, so `screen_` becomes a plain `std::shared_ptr<ui::ViewController>`. The white background on the screen view also looks like it only mattered for orientation checks. Nothing left reads it, though I'll confirm that before deleting it.

The remaining tests rely on `onScreen()`, which checks that `SHKActivityIndicator::exists()` and that the panel's superview is the window. They also rely on `alpha()` and on the main run loop. None of that involves orientation or the root controller's colour, so the fixture still makes the window key and visible and sets a root controller. What the suite must keep pinning is that the indicator appears in the window, fades out, and comes back at full alpha when activity arrives during the fade.